When a price CSV contains a very long line, the read buffer can grow to a size just short of its maximum and then have to grow once more. That final step reallocates and copies almost the whole buffer a second time for no benefit. Near the limit, growth should reach the maximum in one step.

In load_price_csv the buffer starts at kBlock. Whenever less than half a block is free after the held partial line, it resizes to the smaller of twice its size and kPriceCsvLimit + kBlock. The cap is right, since the reader never yields more than the limit plus a block. But when doubling lands at or past kPriceCsvLimit yet still below the cap, the min keeps the doubled size. A little more data then forces another resize to the cap, which copies nearly the entire buffer. I would rather jump straight to kPriceCsvLimit + kBlock as soon as the doubled size reaches the limit. Otherwise the buffer keeps doubling. A doubled size exactly equal to the limit also takes the jump. The result never exceeds the cap, and it never shrinks below the current size.

The comment above the growth needs rewording to describe this. A test should feed lines whose length drives the buffer through this last growth step: one just under the limit and one exactly at it. It should check that every bar is still read correctly and that an over-long file still fails as before.